The installer's build cannot handle certificates or public keys on the common named EC curves: the P-256/P-384/P-521 family, the secp curves and secp256k1. The algorithm identifiers these objects carry (id-ecPublicKey, the curve identifiers and ecdsa-with-SHA1/256/384/512) are not recognised when reading, and no matching identifiers can be produced when writing. An EC key has its curve named in the AlgorithmIdentifier parameters, not in the algorithm OID. The installer needs to read, build and verify such certificates. The regular library build must behave exactly as it does today.

Today ZrDerOidNodeToAlgIds turns the node into dotted text and walks kAlgIds. It returns ZR_ERR_BAD_DATA when no row matches. ZrDerParseAlgorithmIdNode checks only that there is a first child, passes it through, and never reads the parameters. Whatever key type the algorithm OID's row carries is final. For EC keys that cannot work. id-ecPublicKey only says "EC", and the curve that decides the real key type sits in the second element. On the writing side, ZrDerAlgIdsToOidText needs an exact (key type, hash) row. An EC key type such as a curve id paired with SHA-256 therefore has nowhere to go.

The library build must not change, so I will not add these rows to kAlgIds. I will keep them in a separate table, consulted only when flavour::kInstallerBuild holds, and looked up before kAlgIds. That order lets the installer's entries win, for example the SM2 public-key OID. In this table the curve identifiers map to curve ids 0x101–0x105 and 0x111–0x113. id-ecPublicKey and the four ecdsa-with-* identifiers map to a placeholder key type, 3 (kKeyTypeEcParams), which means "EC, curve in the parameters". The ECDSA rows also carry their hash id. I also move the text-to-ids lookup into its own function, OidTextToAlgIds, so that callers holding dotted text can use it too. The node-based function then becomes a thin wrapper around it.

ZrDerParseAlgorithmIdNode needs the most care. In the installer build it first insists that the node is a SEQUENCE. It then looks up the algorithm OID. When the result is the placeholder, it inspects the sibling after the OID. If that sibling is an OID, its key type becomes the answer, and an unknown identifier there is an error. If the parameters are absent, NULL or an explicit curve, the key type becomes 0, meaning open. This covers the usual ecdsa-with-SHA256 signature algorithm, which normally has no parameters. The certificate parser then knows to take the signature length from the issuer key. I will collect the hash and key type in locals and write them out only on success. That way a failed parameter lookup leaves the caller's outputs untouched.

For writing I add ZrDerGetCurveOid. It scans the same table for rows whose key type has ZR_KEY_EC_FLAG set and equals the requested curve id. Any other id gets ZR_ERR_INVALID_PARAM. Writers gate it behind the installer flavour. ZrDerAlgIdsToOidText keeps its exact-match pass unchanged. In the installer build, a missed EC key type then falls back to the placeholder row with the same hash, which gives ecdsa-with-SHA256 for SHA-256. With hash 0 it lands on id-ecPublicKey, although the algorithm-id writer handles that case itself so it can attach the curve.

The same flavour change reaches other places, which are adapted together with this one. The header gains the new declarations, the constant and a reworded comment about parameter handling. The DER writer adds id-ecPublicKey with curve parameters and writes the 04 X Y bit string. The certificate builder signs RSA with sha256WithRSA and EC with ecdsa-with-SHA256. The certificate parser pads r and s to the issuer's coordinate length before verifying. The writer, the certificate builder and the certificate parser each pull in core/ZrFlavour.h.

Tests should run in the installer build. id-ecPublicKey with the prime256v1 parameter should parse to key type 0x103. With NULL or missing parameters it should give 0. ecdsa-with-SHA384 should give the SHA-384 hash and key type 0. A non-SEQUENCE node, or an unknown curve OID in the parameters, should give ZR_ERR_BAD_DATA. ZrDerAlgIdsToOidText(SHA-256, 0x103) should give 1.2.840.10045.4.3.2. ZrDerGetCurveOid(0x104) should give 1.3.132.0.34, and an unlisted id should give ZR_ERR_INVALID_PARAM. In the library build, the same inputs should behave as they do now.